When a .pptx holding a movie or a sound is loaded, the office marks each of these shapes as a presentation object. The mapping then reports them as placeholders instead of media. As a result, a movie or sound read from a .pptx is not exposed as a movie or sound, and its file cannot be found to copy. A medium that holds a file should come through as a movie or sound with its source. An empty media placeholder should still map to a placeholder.

In mapShape, ShapeKindOf receives n.flag("presentationObject") directly. Because the office sets that flag on every movie and sound of a .pptx, those shapes are typed as placeholders. I want the flag to count only when the shape carries no medium, which means mediaURL is empty. A shape that holds its medium is that medium. An empty media shape still falls through to msoPlaceholder. I could try to detect .pptx origin, but keying on whether a mediaURL is present is simpler, and it also suits .odp decks.

Then mapMedia has a second problem. It takes the extension from mediaTempFile whenever that file is set. The office's temp copy has no extension, as in file:///tmp/lu1. With the mime type being the generic application/vnd.sun.star.media, nothing tells a sound from a movie. So I take the extension of the resolved file first and fall back to mediaURL's extension when that is empty. A test should cover an mp4 URL (movie, linkSource "/tmp/lu1"), a wav URL (sound), and an empty shape (placeholder, ppMediaTypeOther).